The fuzz target for SIMA points files covers only the old path. It reads the records, adds each point with Add one at a time, and checks that numbers find their points. The reading code can now hand points over as they are read, and points can be made known in one batch with AddAll. Neither path is exercised on arbitrary input. I want the fuzzer to hold these paths to the ones they replace: the points handed over must be the points read, and AddAll must refuse the same points Add refuses.

Today the target decodes the input, calls ReadSimaRecords, and checks three things: lines, the vertex order within blocks, and that each point's number finds a point of that number after a plain Add loop. The result of Add is thrown away. Points can now be handed to a callback as they are read instead of kept in records.points, and there is a batch AddAll that reports refusals by index. The point-setup code probably relies on these, so wrong input must not make them differ from the simple paths.

For reading, I call ReadSimaRecords a second time with a callback and count what it hands over. Each point handed over must match records.points at the same position on line, number and name. Once the read ends, the count must equal records.points.size(). I check the index before indexing, so an extra point fails the property rather than reading out of bounds. I ignore the returned records, because the unit test already checks that they keep no points. For adding, I keep the Add loop but record the index of every point Add refuses, and collect every point into a vector. A fresh KnownPoints then gets the same file and AddAll over that vector, and its callback collects refused indices. The two index lists must be equal. That pins down both which points are refused and their order.

I compare indices only, not the message text. The unit test already compares messages across 300 points with repeats. The number-lookup checks stay on the one-by-one set. The header needs <vector>, and the comment at the top should name the two new properties.